When the disk fills up while the game is shutting down, the save at the end of the run should still keep every file that fits. Today a full disk cannot be told apart from any other write problem: the report says "Path/File access error" instead of "Disk full". A file that does not fit should keep its old contents. The high scores and levels should still be saved. If even the error log cannot be written, the player should be told on the console, and no empty log file should be left behind. Players should not lose scores or edited levels because one other file ran out of room.

Saving today goes through a staged file with a fixed temporary name next to the target. The only way the data-file test can force a failed write is to put a directory where that temporary name should be. That produces "Path/File access error" and says nothing about running out of space. I cannot make a real disk fill up in a unit test. So the shared writer in base/files needs a seam: `SimulateFullDisk` takes a predicate on the target file name, and the low-level write reports "Disk full" for those files, just as it does for ENOSPC or EDQUOT. The temporary names become unique per process (NAME.tmp-PID-XXXXXX), which probably ends the trick of blocking one fixed name. Leftovers from crashed runs are then cleared by `RemoveStaleTemporaries`, called through `Game::RemoveInterruptedSaves` and from the settings code.

The end of the run is where this matters most. Terminate saves options, high scores and levels. One refusal must not stop the others, and the refused file must keep its old bytes because only the temporary copy failed. The harder case is the error log itself. If Errors.txt also cannot be written, the report has to go to stderr. A half-created log should not remain, so the log probably needs the same all-or-nothing write. The level packer and settings writer move onto the shared `WriteFileAtomically`, which takes bytes, and the level packer wraps errors with its own context.

The new lifecycle test makes Options_zt.dat and Errors.txt the refused files. It captures stderr during Terminate and looks for "Game - SaveGameOptions - Disk full" and "Errors.txt could not be written: Disk full". It checks that the options file still holds its six old bytes, that the high score of 99999 and the level cell (1, 0, 5) set to 7 were saved, and that no Errors.txt exists. The seam is reset with nullptr right after capture, so a failed expectation cannot leak into other tests.